The English parser has two segment groupers, the alternative pass and the one used for the final and segment passes. Each repeats the same walk over the sentence (set up, stop early if setup fails, take each node, finish) around its own rules. Any change to how a sentence is walked must be made twice and kept in step, while the word array and its bookkeeping are being reworked elsewhere in the parser. The walk should live in one place and each grouper should keep only its own rules. Grouping results must not change for any sentence.

Today `CEnParser::GroupSegmentsAlt` and `CEnParser::GroupSegments` each build a `Grouping` over the queue, word array and tag string, return 0 if `Begin()` fails, loop on `Take()` until it yields null, and return `Finish()`. Inside each loop sits a long chain of rules that reads the current tag, the segment head, the previous content node and the next node. Each rule but the last ends with `continue`. Apart from those rules the two bodies are the same code, so any change to the walk has to be copied into both.

I want the walk written once. The rules differ a lot between the two passes. They exclude different tags, they set key words differently, and only the final pass counts joined prepositions and ampersands or drops a combination preposition before an 's'. I do not want to merge them behind a flag, because that would mix two rule sets into one tangle of branches. Instead I will move each rule chain into a free function in the anonymous namespace, `PlaceAlt` and `Place`, taking the `Grouping` and the node. A small template `GroupWith` will own the setup, the early return of 0, the `Take()` loop and `Finish()`, and call whichever function it is given for each node. A template on the callable is enough here. There are only two callers, both known at compile time, and nothing needs runtime dispatch.

The move is mechanical, but a few details need care. Every `continue` becomes a `return` from the per-node function, and that is equivalent because the loop does nothing else after the body. The local aliases must keep their constness: `Place` declares `nn` non-const, though it only reads it to decide on writing `n->subcode`. `PlaceAlt` needs to write `g.nn->tag` and `n->tag` in the index-1 comma case. The `g.prev = n` assignments and the later writes to `g.head->seg_type` must still go through `g`, because `Join` or `Start` may have changed the head, so the cached `h` is not valid there. The branch that frees a preposition with `qx::free_word_record(n)` must return right away without touching `g.prev`, as it does now. I will also name the template parameter `Place`. That shadows the function of the same name only inside the template, and the call sites outside still pick the function.

Both grouping functions sit inside `CEnParser`, and the new helpers are free functions. So everything they use must be reachable through `Grouping`'s public members (`head`, `prev`, `nn`, `joined_p`, `joined_amp`, `Index`, `Join`, `Start`, `SetHeadTag`) and the existing helpers `Tag`, `In`, `Bit`, `IsContentTag`, `IsClosing` and `QuoteSegment`. This is probably already the case, since the loops use them through `g`, but `GroupWith` also builds a `Grouping` from a `CParser&` instead of from inside a member. I need to check that its constructor accepts that from outside the class.

This fits the other parser work. `BuildWordArray` moves to the kernel's build, and `DetectBullet` clears `count`, `words[0]` and `tags[0]` afterwards so the array does not point at freed tokens. Having a single walk means future changes to how the array is consumed happen once. The two public signatures stay as they are, so callers do not change.

Tests should fix the behaviour, not the structure. For both passes, the segments, seg types, head tags and key words on existing sentences must come out the same. I want to cover in particular the index-0 join cases, the index-1 comma or 'C' turned into '&', the 'P' marked 'w' before an 's' being dropped, the switch to 'W' once an 'N' head has joined at least one ampersand and more than one preposition, and closing marks starting a '*' segment. An early failure in `Begin()` must still return 0.